Every function in the table is now built, but the module layer still assumes a fixed count of 109 entries and still checks, on every call, whether an entry has a computation and raises NotImplementedError if it does not. Adding or removing a table entry means editing that hard-coded number in several places. The module should size itself from the table, so that adding a function is only a matter of adding its table entry. The dead "not implemented yet" path should go.

Right now the module file defines kFunctions as 109. It builds one trampoline per index with make_trampolines. It sizes the methods and docstrings arrays from kFunctions, and both loops in create_module run to kFunctions. The table file checks for exactly 109 entries with a static_assert. The call path, after parsing arguments, checks whether f.impl is null and raises NotImplementedError. That check existed for `todo` entries, and none of those remain. The only null impl left is run_coordinator, which the module registers itself.

The trampolines are instantiated at compile time, one per index, so the count has to be a constant. The table size is known only through the functions() span at runtime. I could expose the exact table size as a constexpr from the header, but that would drag the table's definition into the header. Instead I'll use a capacity: table::kCapacity, set to 128. The module sizes its trampolines, methods (capacity plus one slot for the sentinel) and docstrings from it. The loops in create_module use table.size(). The table file replaces its exact-count assert with one requiring the size to fit within the capacity, and its message tells you to raise the constant. The slots past the count stay zeroed. Because methods is a global, the entry after the last real one acts as the sentinel. The unused trampolines never get called.

I'll drop the null-impl branch in call. The header comments about `todo` need updating, and so does the comment in the other header that points to call.cpp, because the guard now lives in module.cpp. A test should confirm that every name in the table is callable without NotImplementedError, that __all__ matches the table, and that the build fails if the table exceeds the capacity.